The bottle window test file and a few widget sources have drifted from the project's formatting rules. An include sits out of alphabetical order, and some lambdas and call sites are wrapped differently from what the formatter produces. This makes the format check noisy and clutters future diffs. Bring them back in line, with no change in behaviour.

The test file includes "widgets/BusySpinner.h" between the driftbottle headers and "support/DrawnText.h". Sorted order puts it after the support headers, next to "widgets/PlainTextEditor.h", and that is where the include sorter expects it. In the spinner-gap test, the small `button` lambda that wraps `findChild<QPushButton*>` is spread over three lines. The formatter instead wants the whole lambda on one line after a break before `=`. The paintEvent loop in WrappedLabel has a similar case. There the `EmojiStyle::drawText` arguments should break right after the opening parenthesis rather than part-way through the list.

I'm only moving and re-wrapping code. The test logic, the lambda body and the alignment flags stay the same, so no new test is needed. What matters is that the existing suite still passes and the format check comes back clean. Other files that the formatter flags probably need the same treatment, and I'll run it across the tree to find them.